Line mode (holding Shift) no longer draws distant terrain. A patch whose nearest point is past the fog's end is now skipped in every mode. In line mode, though, such patches still show visibly, so the wireframe loses far geometry it used to draw. Line mode should draw them again.

At present, drawPatchGrid skips any patch whose nearestDistanceSq exceeds fullFogDistanceSq, whatever primitive is in use. For filled triangles that is fine: every pixel of such a patch has fully faded to the sky colour, which the pixel shows without the patch anyway. A line pixel is different. It takes the sky colour towards the line's point, not along its own ray, and near the horizon the two differ by a few steps. So culling changes what line mode shows, and drawn lines vanish. I could try to make the cull distance depend on the primitive, but there is no clean bound for lines. The simpler fix is to read keyPressed(Key::Shift) once per patch and skip the fog cull only when lines are drawn. The same flag then picks the primitive. Frustum culling still applies in both modes.

The comment on fullFogDistanceSq should say why lines are exempt. A test should put the camera high, at y 400 and pitched -60, so that every patch lies beyond the fog. It should check that the filled render covers no pixels while renderLines still covers more than W*H/50.